When the analysis definitions are read from a schema, only entries recorded as tables are picked up. Any analysis object that exists there as a view is silently missed, so its definition is never compared or carried over. Views with an analysis name should be found the same way tables are. Separately, the filter that keeps in-range or null numbers when copying a saved table should say that intent directly and name each column only once.

AnalysisTableDefinitions queries sqlite_master in the given schema with a single bound type of "table" plus one placeholder per name from AnalysisTables(), matched case-insensitively. A view registered under one of those names has type "view", so it never comes back and its definition is missing from the result. The fix is to bind both "table" and "view" and match with IN (?, ?). The type parameters come first, ahead of the table names, so the placeholder order still matches the parameter order. Everything after the query probably treats [sql] as text to store or compare; I still need to check that nothing downstream parses it as a CREATE TABLE, because a view's text is a CREATE VIEW.

In CopySavedTable every number column contributes a term "(+col BETWEEN ? AND ? OR col IS NULL)". It keeps rows whose value lies between the bounds from FiniteBounds, plus nulls, but it names the column twice. If the source can now be a view, that column may be a computed expression, and repeating it is wasteful. Writing "(+col BETWEEN ? AND ?) IS NOT FALSE" names it once. It relies on the three-valued result: BETWEEN gives null for a null value, and IS NOT FALSE keeps that. I will extend the comment on FiniteBounds to say a null comparison is neither true nor false. IS NOT FALSE needs a reasonably recent SQLite, which I should confirm we bundle.

One edge case needs a look. If FiniteBounds ever returns a null bound, the new form keeps every row that the other bound does not exclude, while the old form kept only nulls. Tests should pin that a view named like an analysis table is returned with its SQL, that a non-analysis view is not, and that the copy keeps nulls and in-range integers and reals while dropping text, blobs and out-of-range numbers.